Running script through a JS-extended component depends on a process-wide runner that the program or a test must install before anything works. If nobody installs it, ExecuteJavaScript fails with a logic error. Tests have to install and clear this global themselves, and they fake a browser by casting an unrelated pointer. The component should hand script straight to the browser it was given, and still raise the existing "Chromium could not be nil" error when no browser is set. Tests should be able to supply a simple recording browser instead of touching global state.

Right now TKCCustomJsExtended holds a raw TChromium* that it only forward-declares. The browser component lives in the WebKit library, which this library does not link. So ExecuteJavaScript cannot call the browser itself. It looks up a static std::function installed through SetScriptRunner and passes the pointer along. The result is hidden global state, a second failure mode ("No script runner installed...") and tests that reinterpret_cast the component itself into a TChromium*.

The code already depends on interface types from the CEF layer, such as ICefv8Handler. So I would store the browser as an ICefScriptHost* whose ExecuteJavaScript takes code, URL and start line. TChromium then implements that interface, and the call goes through it directly. That removes the runner, SetScriptRunner, the <functional> include and the TChromium forward declaration. The pointer stays non-owning, and the null check with its exact message stays first. I still need to check that TChromium actually derives from ICefScriptHost, and that every caller of SetChromium, and any code that installed the runner, is updated.

Tests should pin down three things. First, both overloads throw the nil message when no host is set. Second, setting a host and then clearing it back to nullptr also throws, and the host records nothing. Third, with a recording host set, Chromium() returns it, and the calls arrive as ("a()", "x.js", 7), then ("b()", "", 0) for the short overload.